The asset-collection benchmark still goes through the old AssetList object, which the Blio code is moving away from. The benchmark should drive asset collection through the same path the packaging run uses. It should also stop pointing TMPDIR at its folder to steer where the workspace goes. Otherwise it measures code that production no longer runs.

Today describeAssets builds an AssetList with initWithSource, calls initializeComponents with the bundle folder and reads AssetList.xml through readXml. It times only collectAssets and then resets the list to remove the workspace. It sets TMPDIR so AssetList's temp folder lands under the bench folder. The packaging run now parses the asset array with AssetHelper::assetArrayWithContentsOfFileURL. It creates a Workspace through setupBlioTempDir from a temp root and the templates folder, then calls the free collectAssets with BlioPlaces built from the workspace folder. The benchmark should mirror that.

setupBlioTempDir takes the temp root explicitly, so I can pass benchFolder()/"tmp" directly and drop the setenv. That keeps the process environment untouched. The assets can be parsed inside the loop while timing is paused, which keeps XML reading out of the measurement as before. Resetting the optional Workspace replaces list.reset() for cleanup, probably with the same effect on disk, but that still needs a check. A nonzero setup code still skips with the same error. The include moves to blio_steps.h, plus run_checks.h for templatesFolder. The counter and the timed region should stay as they are, so results remain comparable.